The generator of text-like test input, words drawn at random from a small vocabulary, lives in a single test source file, so other tests and the new fuzz target for the inverse transforms cannot use it. It should be shared test support, with unchanged output for a given length and seed.

Today the helper that builds text-like input sits as a free function in one test file. It fills a buffer with words picked by an mt19937 seeded from the caller, then cuts the buffer to the exact length asked for. The result compresses well, so large inputs stay fast. Other tests, including fuzz code, now want the same kind of data, and copying the function would let two versions drift apart.

I am moving it into this shared header, next to text() and writefile(), as an inline function so that several translation units can include it without link clashes. That means adding <random> here. I am also making the word table a pointer-const array. Its contents, the modulus of 15, the seeding and the final resize stay the same, so every existing test gets the same bytes as before. The file that holds it now has to lose its own definition and probably needs to include this header. A test should confirm that the same seed and length still give the same output, with exactly n bytes.